The Stalls… window shows only the run's hundred or so largest samples. A long run with hundreds of stalls therefore loses most of them from the list, often the smaller ones, even though the heading counts them all. A person reading stalls needs every one of them. The columns are also cramped. The window opens at a fixed 700 by 420, so values and headings get cut off or need sideways scrolling. The list should hold every stall along with the largest samples, and the heading should say so. Columns should fit their contents, and the window should be as wide as the table, within the screen.

Today Refresh takes tally_.Stalls().Largest(), which is the bounded heap of at most kKept samples, and hands it to the model whenever it differs from what the model already shows. So the list is always the largest samples and nothing else. A stall smaller than the hundredth largest sample never appears, even though HeadingText reports the full stall count. The constructor resizes to 700×420, calls Refresh, and then sizes the columns once. After that, new rows never refit the columns.

The cause is on the data side. StallWatch keeps no record of stalls beyond the heap, so it will gain an ordered list of the stalls it judges, Listed(), capped at kListed, plus a NotListed() count for any past the cap. In the dialog, I build the model's rows from every listed stall and then append the largest samples that are not stalls, skipping any largest sample that is a stall, since it is already in the list. I considered simply raising the heap size instead. That would still drop small stalls whenever large non-stalls crowd them out, and it would make every sample larger than the smallest kept one pay a deeper heap step. A separate list of the rare stalls costs nothing per usual sample.

Refresh runs repeatedly, so the change check has to move. Comparing the model's samples against Largest() no longer works, because the model now holds the merged list. I remember the last listed size in shownListed_ and the last largest vector in shownLargest_, and rebuild when either changes. Comparing sizes is enough for Listed, because it only grows in the order taken until the cap. Clear empties it, and a Clear followed by exactly as many new stalls would slip past. That seems unlikely while the same vector of largest samples stays equal, but it probably deserves a second look later. Each rebuild calls a small FitColumns helper so the columns track new contents.

The heading needs a third case. When kept equals count, it still says "All … samples". When more rows are kept than StallWatch::kKept, it says "Every stall and the largest samples, %1 of %2 samples since Start". Otherwise it keeps the "largest of" wording. If the cap was hit, the heading also says the list holds the first kListed stalls and how many more are not listed.

For width, I refresh and fit the columns first, then add up the column widths, the vertical scrollbar's hint, twice the table frame, the layout's side margins and a small allowance for style spacing. I clamp that between 480 and the screen's available width less 40. If screen() is null, the upper bound falls back to the computed width itself. The floor also wins when the screen is narrower than 480. The height stays 420.

Tests should check three things. First, a run of 939 stalls shows all 939 as stalls in ShownSamples, well beyond the hundred kept. Second, the heading starts with the "Every stall and the largest samples" text, with the shown size and the total sample count. Third, each column is at least as wide as its widest bold text and its header hint, and there is no horizontal scrolling unless the dialog is already at the screen's limit. On the StallWatch side, tests should cover listing order, the cap with NotListed, and Clear emptying the list.